Child windows never send WM_PARENTNOTIFY to their parents. Programs that watch children come and go get no message when a child is created or destroyed. Destroying a visible child also behaves differently from Windows. The child is hidden silently, without WM_SHOWWINDOW, and the parent hears nothing before the child's WM_DESTROY. We want a child's creation and its destruction to notify the parent chain, with the child's id and handle, as Windows does. We also want a child being destroyed to hide the way ShowWindow hides it and to hand the focus back to its parent.

Today CreateWindowExA sends WM_CREATE, WM_SIZE and WM_MOVE and then goes on to show the window, and nothing tells the parent. DestroyWindow hides any visible window through SetPos with SWP_HIDEWINDOW. SetPos also deals with the aftermath when a window is hidden: a top-level window passes activation on, and a child that holds the focus gives it back to its parent. Because a child goes through the same path, it never gets WM_SHOWWINDOW when destroyed, and the parent hears nothing first.

I'll add one routine that sends WM_PARENTNOTIFY up the ancestor chain. It stops at any window with WS_EX_NOPARENTNOTIFY, and it stops at the first ancestor that is not itself a child. For WM_CREATE and WM_DESTROY the wparam carries the child's id in its high word and the lparam is the child's handle. For button events the lparam is a point in each ancestor's client coordinates, so one helper can serve mouse input later as well. After each send I look the parent up again, because a handler may destroy it. CreateWindowExA calls the routine right after WM_MOVE.

In DestroyWindow, a child first notifies its parents and is then hidden with ShowWindow(SW_HIDE), which gives it WM_SHOWWINDOW. A top-level window keeps the SetPos path and gets no WM_SHOWWINDOW. The deactivate and refocus logic moves out of SetPos into a helper that ShowWindow's hide path probably needs to call too. I still have to check that ShowWindow calls it, because otherwise the doomed child would not give the focus back. Any send can destroy the window on the way, so after notifying and after hiding I re-check LookupWindow and the destroying flag and return TRUE if the window is gone. The test helper Story must also keep WM_PARENTNOTIFY, or the new steps won't appear in the recorded sequences.

The tests should pin down the exact order in which messages arrive. On creation, b's WM_PARENTNOTIFY comes after the child's WM_MOVE and before its WM_SHOWWINDOW, with wp equal to WM_CREATE and lp equal to the child handle. In the creation test the child's id is probably zero, so wp is just WM_CREATE. On destruction of a focused child with id 9, the order is the parent notification, then WM_SHOWWINDOW and the WINDOWPOS pair, then WM_KILLFOCUS on the child and WM_SETFOCUS on the parent, and last WM_DESTROY and WM_NCDESTROY. In that case wp must be MAKEWPARAM(WM_DESTROY, 9).